Test suite names across the project follow no common pattern. Some are bare class names, some end in "Test", and some use underscores. That makes it hard to select or filter tests by area. Every suite should be named as its area prefix followed by the subject, in camel case. The onboarding tests belong to the shell area.

Today the onboarding tests sit in a suite called Onboarding. Nothing in that name says which part of the program they exercise. Elsewhere in the tree the same problem shows up with suites like KitClassTest, WreckordTest, Paths and locations_Tsv. I am settling on one convention: the lower-case area first, then the subject in camel case. Examples are platformPaths, kitKitClass, servicesSoundsPlayer and appAppLifecycle. For this file that means shellOnboarding. With that in place, a gtest filter like "shell*" picks up the whole area.

The change only renames suites. The test bodies stay as they are, including the ScopedMemoryDomain over appTalvor4Prefs, the kIsBoardingScreen key, and what is expected on first and second launch. Both tests in the file, ShownAtTheFirstLaunchOnly and ZeroStoredCountsAsNotShownYet, have to move together, because they form one suite. Anything that filters tests by the old suite name still needs a look and may need updating, such as CI scripts or ctest labels.